When the program starts with a profile on disk and the product is at factory settings, or was used elsewhere, the start has to put the saved profile onto the product. The product's own settings must never flow back into the profile or the page. Today restoring runs a full profile switch, which can take in what the product holds.

Right now UsbDeviceDriver::RestoreProfile, and MouseDriver::RestoreProfile with its screen size, run SwitchProfile onto currentUuid(). That performs the whole switch, including load and save steps, on a product that may hold anything. At start-up this is wrong: the profile file and the page already hold the profile, and I only want it written to the device. I'll declare a narrower operation in profile_switch.h, PutProfileOnDevice. It calls ApplyProfileExtras first, so keys bound to a macro deleted in the meantime go back to their defaults instead of pointing at an empty slot. Then it calls SendProfileToDevice. Like that function, it sets neither `loaded` nor `saved`.

Both RestoreProfile overrides switch to it. The comments in the driver and in DeviceSchedule need rewording: the start puts the profile on the product both at first discovery (via InitialSync) and on a comeback. A test per product and connection should start from a profile on disk with the product at factory state. It should check that after kStartDelay the device memory matches what an explicit switch produces, and that LightInfo, SystemStages and KeyList on disk stay unchanged.